The `_sj` user-defined literal converts UTF-8 string literals to CP932 bytes at compile time. It works, but under clang 14 any diagnostic that involves it is a problem. Clang 14 cannot print the class-type literal template argument, and it crashes on ordinary code that uses `_sj`. Anyone building with that compiler gets an internal compiler error instead of a usable build or message. I want `"..."_sj` to keep the same spelling and keep producing the same NUL-free `std::string_view` over static CP932 bytes, with no dangling views and the same errors for bad input. It also has to compile cleanly under clang 14 and GCC.

Today `operator""_sj` is a C++20 string literal operator template whose parameter is a class-type non-type template argument, `TUtf8Literal<N>`. That struct copies the literal's characters into a `char Text[N]` array. The variable template `kCp932Bytes<S>` calls `EncodeCp932<S>()`, which sizes a `std::array` with `Cp932Length`, then decodes each code point with `DecodeUtf8` and maps it through `Cp932Code`, writing one or two bytes and a trailing NUL. Because the array is a namespace-scope constant keyed by the literal, the returned view points at static storage.

The trouble is the class-type template argument itself. Clang 14 cannot render it when it prints template arguments in diagnostics, and it crashes on ordinary code that uses the operator. I can't fix the compiler, so I have to stop handing it a class-type NTTP.

The other form of template literal operator for strings is `template <typename TChar, TChar... chars>`. It is a GNU extension that both GCC and clang accept. Each character arrives as a separate template argument, and clang prints those without trouble. The extension warns under `-Wpedantic`, and clang also warns with `-Wgnu-string-literal-operator-template`. I'll silence both with a diagnostic push/pop pragma scoped tightly around the operator. The clang-only pragma goes behind `__clang__`. I'll drop `TUtf8Literal` entirely.

The pack still needs to key one constant per distinct literal. I'll make a class template `TCp932Literal<char... Utf8>` with three static constexpr data members. `kUtf8` rebuilds the NUL-terminated source from the pack, `kUtf8Size` is `sizeof...(Utf8)`, and `kBytes` holds the result of a static `Encode()`. `Encode()` is the old algorithm with the pack-derived array in place of `S.Text` and `S.Size()`. Constexpr static data members are implicitly inline, so there is one definition per distinct literal and the views stay valid. The pack form also accepts `u8`, `u`, `U` and `L` literals, which the class-type form couldn't. So I'll `static_assert` that `TChar` is `char`, keeping `_sj` limited to ordinary literals with a clear message. Existing error paths such as `CharacterHasNoCp932Code` and `SourceTextIsNotUtf8` are called from the shared helpers, so they should behave as before. The `static_assert` needs `<type_traits>`.

Edge cases: an empty literal gives an empty pack, so `kUtf8` is just `{'\0'}`, the size is 0, and the result is a one-element array holding a NUL, giving an empty view. Embedded NUL characters in the literal become pack elements and are counted by `sizeof...`, which matches the old `N - 1` behaviour. Long literals now produce long template argument lists. That is probably fine for the strings this is used for, but it is a compile-time cost worth remembering. Call sites keep the same `"..."_sj` spelling, though I should still check for any code that named `TUtf8Literal` or `kCp932Bytes` directly.

Tests should pin down five things. Known strings mixing ASCII, single-byte kana and double-byte kanji must produce the expected byte sequences and lengths. The empty literal must yield an empty view. Two uses of the same literal must give the same `data()` pointer. The whole suite must build under clang 14 with pedantic warnings enabled. The negative cases, an unmappable character and a non-`char` literal, should still fail to compile.